When a profile is made the default of a monitor other than the first, the plug-in extensions are told the profile path recorded for the first monitor. They should receive the default profile recorded for the monitor that was actually registered, so multi-monitor setups report the right profile.

Right now the builder's registerProfile passes only the parameters and the temperature to makePlugInRecord. That function fills the PLUGINRECORD's profilePath through GetSpectrineMonitorICMName, which reads the single "MonitorICMProfile" value. That value is the record of monitor 0. The monitor number is known in registerProfile but never reaches the record. So for monitor 1 and up, the plug-ins get the wrong path, or an empty one.

The per-monitor record already exists: the base value names are used for monitor 0, and the names followed by n for n >= 1. I will add a monitor argument to makePlugInRecord and read the path through the per-monitor getter, GetSpectrineMonitorICMName0, with that number. I keep the old getter as a wrapper for monitor 0, so its other callers stay valid. Any other callers of makePlugInRecord still need a look. A test should register a default on monitor 1 and check that the plug-in record carries the "MonitorICMProfile1" path. Monitor 0 should still get the base value.